When a format or minify job finishes, the tab's output view should arrive with its line starts already worked out by the background worker. The UI thread should not rescan the whole output to find them. For large results that scan costs time on the main thread. The view's starts and longest line must still match a fresh scan of the output, and a newer result's starts must replace the older ones.

The worker already produces the output text, so it can also find where each line starts before handing the result back. The tab would then take that index as it is. In the tab state code, large_text_lines currently builds a LineIndex itself with line_start_index inside a try/catch for bad_alloc. I am reducing it to an early return of an empty index when the text is at or below kLargeTextBytes or above kMaxStoredTextBytes, and otherwise calling a shared scan_line_starts. The worker can use the same scanner, so the two can't drift apart. Where the allocation failure is handled now probably needs a look inside scan_line_starts.

The test needs to pin down behaviour, not the mechanism. After format settles, output_lines.version must equal output_version. Its starts and longest_line must equal a fresh line_start_index scan of output.view() from 1. The small nested JSON should give nine starts. Then minify must replace those with a single start, checked against a fresh scan in the same way. That shows a newer result overwrites the older index rather than keeping a stale one. I need <algorithm> for std::ranges::equal.